The command-line tool cannot ask the server to diagnose a declaration. This is only possible from the window. Scripts and tests need a command that does this for declaration N and lists the errors and warnings it gets back. They also need to be able to choose which diagnostic server to use.

Today the command table in Comandos() registers gerar, copiar, excluir, imprimir and the others, each with a usage string and a description. TextoUso() prints those entries, then the global options --pasta, --sim and -h/--help. There is no way to run the diagnostic exchange from the command line. I'll declare a diagnosticar handler next to the others and add a table entry with argument "N" so it shows up in the usage automatically. The handler lives in its own file and drives diagnostic::Troca on an event loop with the window's timer.

The handler needs the server address, so the usage text must document a new global option. I'm placing it beside --pasta and describing it as --url-diagnostico URL, with the default VLME_URL_DIAGNOSTICO or http://localhost. The Pedido struct gets a urlDiagnostico field, and the option parser and Contexto still have to carry it through. I'll check how that is done. Tests should pin down three things: the usage text includes the new command and option, the exit codes map correctly (registered or with warnings means success, errors means problems), and the listing format.